VERIFY(16) today only checks that the addressed range lies inside the drive and answers GOOD, whatever BYTCHK says. A host that asks for a byte compare (BYTCHK 1, its blocks against the range, or BYTCHK 3, its one block against each block) gets GOOD even when the media differ, and BYTCHK 2 is not rejected. The target should take the host's data, read the range the way a READ(16) would, and compare each pass instead of sending it. A difference should answer MISCOMPARE, a match should answer GOOD, and BYTCHK 2 should be rejected as an invalid field. Hosts rely on this to check written data.

The command side of a compare VERIFY is handled in the target-commands code: it checks BYTCHK, takes the host's data, and sends the command back through the dispatcher as a READ(16) of its blocks. What remains is this file, the read path, where the data from the drives or a cache slot is handed to the host. Every such hand-off now has to compare against the host's data instead of transferring. The predicate I have for that is fIsVerifyCompare. The per-pass action is CompareVerifyPass, which answers MISCOMPARE on a difference, GOOD on the last pass, and otherwise ends the pass as if its data had been sent so that the next pass starts.

StartHostRead has one place where data goes out directly. That is the branch that serves a read from a write's borrowed pages, setting KE_FLAG_BORROWED_PAGES and HOST_STATE_DATA_IN and then calling StartDataInTransfer with a segment built from psEntry->dBufferHandle and wBlocks * BLOCK_BYTES. For a compare, I call CompareVerifyPass on that same buffer and byte count. The last-pass flag comes from the inverse of KE_FLAG_MORE_PASSES, and I return STATUS_OK. I skip RecordHostCommandTime there because the answer carries the status, and the status path times it. Doing it here as well would time the command twice.

The second site is ProcessDataAvailableQueue. It builds the segment from dBufferHandle plus c.wStreamBlocks * BLOCK_BYTES, with a length of c.wDataBlocks, or wBlocks if that is zero. It then calls StartDataInTransfer, parks the read at HOST_STATE_DATA_AVAILABLE if the ring is full, and records the time on the last pass. I pull the address and length into locals so both branches use the same values. A compare never touches the host chip's ring, so it can never hit the full-ring case. The timing call moves into the successful-transfer branch, so that a compare is timed only through its answer. This ordering matters: the old last-pass RecordHostCommandTime after the if would double-time a compare.

Read-ahead is the other interaction. A compare reads only its own range, and a prefetch triggered from it would either extend the read or create slot traffic whose answer path would try to send data to the host. So fReadAhead also requires fIsVerifyCompare to be false. The alternative would be to add a command type to the existing exclusion list (CT_EXPANSION and the others). I reject that because the command arrives as an ordinary READ(16), and only its compare state tells it apart.

I include target_commands.h for the declarations. The buffer release lives in FreeTargetEntry, so pages are given back however the command ends, including a MISCOMPARE answered mid-read or an abort. I need to check that other data-in sites, such as partner access, overlap and fill fallbacks, either cannot occur for a compare or also divert. That still needs a look.

Tests should cover several cases. A BYTCHK 1 match should answer GOOD with no data-in transfer. A single differing byte should answer MISCOMPARE. BYTCHK 3 should compare one host block against every block. A multi-pass range should have its last pass answer GOOD while earlier passes advance. A compare served from a write's borrowed pages should work. No read-ahead should be issued for a compare. A compare should be timed exactly once. The data-available path should handle a full ring with an ordinary read and still not divert it.